Returning a material unit in BPU_Materialauftrag_zurueck and returning a settler in JU_Siedler_zurueck each contain their own hand-written loop over a clan's order list. It looks for an existing order to bump before appending a new one. The duplicated bounds checks and matching logic are easy to let drift apart. Both should share one lookup for the clan's matching order, with unchanged behaviour.

Today BPU_Materialauftrag_zurueck takes the object's owner and checks that it indexes JU_Befehlsliste. It then walks the list up to Anzahl and the vector size, looking for an order whose code is Befehl_Material on the object's cell for the same ware. On a match it adds one to Menge and returns. Otherwise it calls BPU_Materialauftrag_eintragen with one unit. JU_Siedler_zurueck does the same walk for JU_Siedler on the harbour cell and bumps Ware. I want one JU_Befehl_finden(spieler, befehl, feld, ware) that returns the first matching order or null. A ware below zero means "any ware", which covers the settler case, where Ware holds a count and not a ware.

After that, both callers reduce to find-then-increment-else-append. The object row can become a const reference, since only the order is modified. A test should pin down four things. A matching order gets its Menge bumped rather than a second order being appended. A different ware on the same cell does not match. An owner outside the list still falls through to creating a new order. The settler path ignores Ware when matching.